A soldier's creature has to be built by hand today. Whoever builds it must supply a tile map and a separate object that reloads scripts and look, so a soldier that is not on a map cannot have one at all. The entity layer also reaches the creature for only a few things: strength, health percent, sight, targets and skill tests. I want every soldier to own its creature, with or without a map. Through its parts, the entity layer should reach hit points, experience and timers, the records and heal timer in saves, target records, dialogue state, what it carries and its animation layers.

Right now `Creature` takes the soldier, a `TileMap&` and a `CreatureOwner*` that is passed straight into `CreatureData`. It holds its `VisionGrid` by value, so the grid is built from the map. It starts its heal timer in the constructor. Its `CreatureParts` surface is small: strength, hit-point percent, sight range, `CanSee`, target slots, `RecordSeen`, `TestSkill`, `UpdateFrame`, `SetHealPeriod` and an empty text bubble. Anything else the soldier wants from its creature has no route through the parts interface.

The need comes from making the soldier the owner. If a `CreatureFactory` hands a creature to every soldier, the factory has no map or script reloader to pass in. The only natural input is the soldier. So the constructor becomes `explicit Creature(SoldierEntity&)`. The map is looked up from the soldier's manager, and a soldier without a manager, or whose manager has no tile map, simply has no vision. I make `m_vision` a `unique_ptr` that stays null in that case. `CanSee` then returns false, `RecomputeVision` does nothing, and `GetVision` returns a pointer that callers must check. The const overload of `GetVision` goes away, so every current caller of `GetVision` needs a look.

For the script reloader I could keep an external pointer and have the soldier supply itself. Instead, `Creature` inherits `CreatureOwner` privately and passes `this` to `m_data`. Its `LoadScripts` forwards to `m_soldier.LoadScripts`, and `ResetColourLevels` forwards to the animation manager. That keeps the owner relationship internal and leaves nothing for outsiders to wire up. One thing to watch is that `m_data` receives `this` during construction, so `CreatureData` probably must only store the pointer there, not call through it. Declaration order also matters: `m_art` is built from `m_data`, so it must be declared after it, and it is.

The animation layers move in as a `CreatureAnimationMgr` member, with thin overrides for loading, refreshing with the soldier's frame time, updating, drawing, blood and colour levels. The new parts calls are otherwise mostly one-line forwards to `m_data` or `m_targets`. They cover hit points, kill experience, timer percent, script names, death scope, display bits, the damaged/attacked/attacking/contact records, inventory through `GetCarried`, and the dialogue name, label and value. `ChargeTime` adds to the data timer, passing whether the current mode is the area map. `FadeColours` starts a fade in or out on every colour-mod block. `UpdateRecords` updates data and targets. Save and load are split into records (data then targets) and the heal timer, so the soldier can place each in its own stream position.

Starting the heal timer moves out of the constructor into `Reset`, which also resets data and targets and releases the art. That changes behaviour: a creature that is constructed but never reset has an unstarted heal timer. The soldier's reset path has to call `Reset`, and I should check that it does. The test `FakeCreature` must gain every new override. It also needs a way to reach the fake behind a soldier made under a fake factory.

Tests should pin down several things. A soldier without a manager gets a creature that sees nothing and tolerates `RecomputeVision`. A soldier on a map sees what its grid computes. `SaveRecords` and `LoadRecords` round-trip data and targets. `Reset` starts the heal timer. Script reloads reach the soldier. The carried-item art and weapon choice should work through `GetCarried` and `GetArt` on real soldiers.